Several source files each carry their own small helpers for character classification and hex handling: decimal digit tests, hex digit values, whitespace tests, hex encoding. They drift apart in subtle ways. The modem answer parser should use one shared definition of "decimal digit", consistent with the rest of the code, rather than its own copy.

In this file, LeadingNumber reads the leading digits of a modem answer and saturates the value at kNumberCeiling. To decide what counts as a digit it calls a file-local IsDigit, which accepts '0' through '9'. The status-answer parser has an identical IsDigit, and the SMS, modem-sim and data-tool files each have their own hex-value helpers, with the SMS file also having its own blank helper. The SMS file's IsBlank even differs from the status parser's on what counts as blank. I want one shared text-rules header, and this file is one of the callers to switch over.

The change here is small. I include core/text/TextRules.h, drop the local IsDigit, and call IsDecimalDigit in the loop. I still need to confirm that IsDecimalDigit is an ASCII-only check for '0' through '9', with no locale-dependent behaviour. Otherwise a wider set could pass the `text[i] - '0'` arithmetic and produce nonsense values. A test should pin down that leading digits still parse, that a non-digit start returns false, that parsing stops at the first non-digit, and that large values still saturate at the ceiling.